Saving the sensor list to the user's own configuration file fails on a first save, because that file's folder does not exist yet. The program also needs a clear rule for which sensor file to read: the user's, then the machine's, then the one installed with the program. That way personal edits persist and the installed list still works as a fallback.

Today `enregistreFichierCapteurs` hands the path straight to `ecritFichierSur`. When the user's folder is missing, the write simply fails. I create the parent folder first with `create_directories`, using the error_code overload, and ignore its result. If the folder cannot be made, for example because a component is a regular file, the write that follows fails anyway and reports it through the usual `TresultatEcriture`. An empty parent path means the current directory, so I skip creation then. The existing test that expected a missing folder to fail no longer fits. It should instead try a folder under a file.

For reading I add `fichierCapteursALire`, which takes an ordered list of candidates. Keeping the paths as a parameter instead of computing them inside makes it testable. It returns the first entry that is non-empty, is a regular file and opens for reading, or an empty string when none does. That skips a directory in place of the file. Tests should pin down that order, the directory case and that a first save creates the user's folder. They should also check that the installed list keeps automatic recognition on. The callers that build the candidate list probably still need a look.